At the AVX2 kernel levels (4 and 5), Catmull-Rom remap rows for 32-bit float images with four samples per pixel (C4 and AC4) do not use the eight-point path. That path, where two interior pixels are computed per 256-bit vector, already serves 8u four-sample and 32f single-channel rows. Float four-sample rows should get the same speed-up. Their output must still match the scalar model exactly, lane by lane, including on long rows that are entirely interior.

Today CatmullRomRowOfLevel sends only 8u stride-4 rows and 32f C1 rows to CatmullRomRowEights; every other 32f layout takes the ordinary row path. Inside the eights path, InteriorPair picks the pair kernel by sample type: 8u goes to InteriorPair8u, and anything else is assumed to be 32f C1. The pair kernel's weight setup, its per-row horizontal sums and its vertical combine do not depend on the sample type. Only the loading of the four taps per source row is tied to bytes, through a shuffle and an int-to-float convert. So I would rather turn InteriorPair8u into one four-sample kernel templated on Px than write a separate 32f C4 kernel. For floats, each tap is simply four consecutive samples. That makes four unaligned 128-bit loads per block per row, from offsets 0, 4, 8 and 12, with block A in the low half and block B in the high half. InteriorPair then dispatches on Layout::stride == 4 instead of on the type.

The gate becomes "32f and not C3", which I take to cover C1, C4 and AC4. C3 is a three-sample stride and has no pair kernel, so it must stay out. The store at the end of the kernel also has to branch by type. 8u needs rounding and packing back to bytes, while 32f writes floats directly. How AC4 treats its fourth sample there still needs a look, so that it matches InteriorVectorChannels. The long interior rows test already covers 32fC4. I would add 32fAC4 so both float four-sample layouts are checked against the model across the pair and tail handling.